The test sources can no longer be compiled together. Several test files each define their own private helpers and constants under the same short names: a chart frame rectangle, a candle builder, a permission-bits reader, a form content type, a page width and a wait time. Once these files share one compilation unit, the names clash and the build fails. The intraday and five-day chart tests even use the same name for frames of different heights. Each test file's private names should be distinct so the suites build side by side. Test behaviour and geometry must stay exactly as they are.

The intraday chart tests keep a file-level constant, kFrame, set to a rectangle of 0, 0, 375, 300. It is passed to every IntradayChartView they construct. The gateway tests also use it to resize the widget before showing it and taking screenshots. It is used once more in an expectation that the minute rectangle is the frame width minus 10 when there is no side panel. The five-day chart tests define a kFrame as well, but theirs is 375 by 290. Each definition is fine alone. Probably it sits in an anonymous namespace, which only protects it across separate translation units. Once the test sources are merged into a single unit, which I take to be the goal of this round of changes, the two definitions collide. The same happens with candle, permissionBits, kForm, kPage and kWaitMs in the other suites.

Getting this wrong can be worse than a build error. If the two frames somehow resolved to one value, a chart could be laid out 10 points shorter or taller than its test assumes. Height-dependent expectations would then drift without any obvious cause. So the rename must keep each file bound to its own rectangle, with the intraday one still at 375 by 300.

I could wrap each test file in its own named namespace, or leave these files out of the merged build. A named namespace means reindenting or re-scoping every file and adding qualifiers where helpers cross into shared fixtures. Leaving files out defeats the purpose of merging them. A descriptive prefix is the smallest change, and it also reads better: kIntradayFrame says which chart the frame is for, just as kFiveDayFrame does in the sibling file. The remaining names get the same treatment: fiveDayCandle, persistencePermissionBits, kThemeForm, kPagerPage and kPagerWaitMs.

In this file, every use of the constant has to move to kIntradayFrame in one go. Uses sit in table-driven loops, in plain tests and in the gateway fixtures. The resize calls take width and height from the frame, and the MinuteRect width check subtracts 10 from it, so those spots are easy to miss. The rectangle's value, the screenshot name "intraday-other-market" and all other arguments stay as they are.

I should also check the other file-local helpers here for collisions with neighbouring suites, for example times, which is a generic name. I don't want to rename more than needed without a look at what else joins the unit. The shared helpers from qmtest, such as minuteRow, minuteRecord, kOpening and kChartWaitMs, come from a common header and are meant to be shared, so they stay.

No new test is needed, because the behaviour is unchanged. The real check is that the merged build compiles with both chart suites present. After that, every existing intraday test should pass as before. That includes the merge cases, the auction-count drawing cases, the scale and volume-colour checks, the crosshair, the sixteen-tick list and the gateway scenarios. The MinuteRect width expectation should still come out at the frame width minus 10, though both frames are 375 wide, so this check cannot tell the file's own frame from the five-day one.